When packing a show, a caption font that isn't installed on this computer goes unnoticed. fontconfig quietly substitutes another face, so the user never learns that the chosen family is missing. The packer should note such fonts, so people know a player may draw those captions in its default font.

Right now the only font entry point is FindFont. It sets up a function-local static Fontconfig, throws "Fonts are not available" when it isn't ready, and then calls Match. fontconfig always returns something, and for an unknown name that is the default sans-serif face, so FindFont cannot say whether a family really exists. The packer needs a yes/no answer to that question. I'll move the one-time setup and the readiness check into a shared StartFontconfig helper, so both callers use the same static and raise the same exception.

FontInstalled then matches the family and walks every FC_FAMILY value of the result, since a face can list several family names. It compares each one with the requested name using FcStrCmpIgnoreCase. Case-insensitive is right because users type family names loosely. It also checks that match is non-null before reading from it. The packer probably skips empty names before calling this, and that still needs a look. A test should pin down three cases: an installed family in odd letter case returns true, an unknown name returns false even though FindFont succeeds for it, and a setup without fontconfig throws.